When a command goes unanswered, say a save the adapter ignores or a probe that gets no reply, the next command waits out a window in case the late reply still arrives. That is right on the same port. But if the user then picks a port, even the same one again, detection on the freshly opened port also waits out that window. The new session owes the old one nothing, so the user sits through a pointless delay before the probe goes out. After a reopen, the probe should follow its normal settling pause alone.

Today, after a wait ends in silence, discarding stale input before the next command holds the line until a late-reply horizon has passed. In the exchange cases, a 1000-tick wait that ends in silence pushes the next write to 4001. That guards against a reply the adapter still owes. The horizon is not tied to a port session, though. When the user chooses a port, the window closes and reopens the port and starts detection, and the probe still waits out a horizon set by a command on the previous session. Detection itself only needs to settle for more than 200 ms before the probe.

The cause is that the pending horizon outlives a close and open. I want the open of a new session to clear what the old session was owed. Then discarding stale input right after a reopen costs nothing, and the probe goes out after its own settling pause. The exchange-level case I'm pairing with this says the same thing: after a silent first wait, closing and reopening means the next command can write at 1001 rather than 4001.

I could instead clear the horizon wherever the window handles a port choice. But that only fixes one caller, and the rule belongs to the port session, not to the window. Dropping the horizon altogether would reopen the real problem on an unchanged port, where a late reply must still be discarded.

This comes together with moving the window's waits off a nested event pump and onto an alarm they suspend on. A click or a port choice now starts a command rather than finishing it. So every window test that clicks or chooses and then checks the outcome has to drive the virtual line until the command has ended. That applies to choosing the open port again, the open-failure boxes, the lockout case, the enabling table and the procedures table. Where the test calls Check_QM240LX directly, it should run what that call returns. Without this, those tests would check state mid-command. The real-device tests likewise need to wait on the event loop until the window stops waiting.

For the new window test I'll cover two ways of leaving a horizon behind: a save that gets no reply, and a probe that gets no reply from choosing port 1. For each, I run the line to the end and drop what was written. I note the elapsed time, script the adapter to answer "fa" and then "039200", and choose port 1 again. Choosing the port already open is an edge worth keeping, because it still closes and reopens, so it must count as a new session. The test finds the first 0xAC the host sends at or after the opening time. It asserts that byte goes out exactly 201 ticks later, and that the writes are "acad", the probe and then the read-back.

Pinning 201 rather than "under the horizon" is deliberate. It says the only delay left is the settling pause, which the detection tests already require to be at least 201. Searching the events from the opening time keeps the earlier silent command's own probe byte out of the match. The test needs <algorithm> for the search.